A deck currently never keeps the machine awake while it records. Monitoring cannot route output through its own buffer path. Ping-pong playback for another deck and the export dialog after an automatic stop are also missing. These deck pieces are needed so unattended recordings and linked decks behave correctly.

Right now Deck's armPowerOff and passHeldMonitorBuffer are empty. processOutputBuffer always hands off to the player. recordingPosition simply returns recorder.getRecordPosition(). Nothing asks the system to stay awake, so a long recording can be cut off when the machine sleeps. I'm adding a held flag, holdsSleepLock_, that updateSleepInhibitor syncs with recorder.keepsMachineAwake(). It gets called from timer1Tick and stopAllActivities, and the destructor releases the lock if it is still held. The flag matters because acquire can fail, and release should only run when we really own the lock.

For monitoring, I add a nullable monitorPath. processOutputBuffer uses it only when the player is monitoring and a path is present. Otherwise it falls back to the player. Timer2 is a one-shot flag: it opens the auto-export dialog, and it arms power-off if the recorder asks for that. startPingPongPlaying only marks player.pingPongPlaying, so the pair still stops together. Tests should cover that the lock is acquired once and released on stop and on destruction, that timer2 fires only once, and that output falls back when there is no monitor path.